When a tile map is refused for holding more tiles than a map can take, the log line does not say which file was refused. The other load failures name the file. This message should name the file too, so that every failure reads "cannot load <path>: <reason>" and a user can tell which file to fix.

Right now `LMTileMapAtlas::loadTGAfile` has two logging paths. When the status is `lmTGAStatusRefused` and a tile count is known, it logs "TileMapAtlas: N tiles, more than a map holds (M)" with no path. Every other failure goes through "TileMapAtlas: cannot load %s: %s" with `lmLoggablePath(path)`. I'll fold the too-many-tiles case into the reason string, built with `lmFormat`, and keep a single `lmLog` call. It has to handle the same cases as the current branches. A refusal without a tile count becomes "its pixels hold no colour". Other non-open statuses take `lmTGAStatusDescription`. For `lmTGAStatusCannotOpen`, `reason` keeps whatever it already held. Keeping one log call is better than adding the path to the separate branch, because the message format then has one source.

The tests that match the old text need updating. The `big.tga` case in the table test should expect the full "cannot load <dir>/big.tga: 262656 tiles…" line. The death test checks that tiles are counted before the cells are decoded and matches the message by regex, so it needs ".*/map.tga" because the directory varies.